Merging the menu extension list into the package catalogue is too slow and uses too much memory. The whole list is first decoded into an array of records that can be tens of megabytes. The array is written once and read once. Each pruning lookup on the id set also tends to miss the cache. The merge should give the same result with far less memory and time.

Right now ReadExList decodes the entire extension file into a CPackageExInfoList. MergeMenuEx then goes through that array by index, matching each PkgId against the catalogue and the store list. After that, the prune pass calls setIds.Contains for every catalogue entry. CIdSet is an open-addressed hash table, so neighbouring ids end up scattered across memory. Since the lists are written in ascending id order, almost every question misses the cache. The big array exists only to be walked once.

My plan is to keep just the raw payload, as a CListImage inside SExListRead, plus the ids. That image has already been checked to decode whole. MergeMenuEx can then read the count and decode records one at a time into a single reused CPackageExInfo with a CByteReader, stopping on any decode failure. Reusing the record is only correct if every field is decoded fresh each time and the text terminators stay zero.

For the id set, a sorted array with a walking reader makes ascending questions almost free, and a question out of order costs a binary search. DecodeIntoMap uses the set too, so it needs the reader as well. The test should check that every id answers as a std::set would: for empty, edge, ascending, descending, random-with-repeats and even-id inputs, with questions asked in any order, through both the set and the reader.